The simulator can put a team under the expert only whole. With --team1 or --team2 set to "expert", that team bids and plays its cards by the expert. With "standard", it does both by the rules. Nothing lets me give the expert just the bidding or just the card play. That makes it hard to see where the expert's edge comes from. It also means I cannot simulate what the table itself does, which uses the expert for cards but keeps the rules for bids. I want each team's choice on the command line to cover those two split cases as well. The usage line and the error text should list every accepted value.

Today the --team1/--team2 branch accepts only "standard" and "expert" and stores a bool, side == "expert", into options.expertTeam1 or expertTeam2. Any other value throws a Failure saying the option must be "standard" or "expert". Elsewhere the simulation options now carry an ExpertRole in place of those bools. ExpertSeats::teams takes two roles and sets each seat's card play and bidding separately. So the bool assignment no longer fits, and the command line has to name four choices: None, All, Bidding and Cards.

I'll map names to roles with a small std::map from "standard", "expert", "expert-bidding" and "expert-cards" to the matching ExpertRole. I look up the value and assign role->second. That keeps the accepted names and the parsing in one place, and I avoid a chain of string compares. "standard" and "expert" keep their old spelling. "expert" now means ExpertRole::All, so existing invocations behave as before, since that is bidding plus cards as the bool used to imply. An unknown value still fails with exit code 2. The message now lists all four choices and quotes the bad value, as the old message did. The map needs <map> included. Building it inside the branch is cheap, since it runs once each time the flag appears.

The header comment at the top and kUsage both spell out the team choices, so both need the four names. The usage string is what --help prints, so it matters that it is accurate. The simulation test already covers the roles through SimulationOptions. For the command line itself, a test should probably check a few things. Each of the four names should be accepted. A misspelling such as "experts" should give exit code 2 and one line on stderr. And "expert" should keep producing the same games as before for a given seed.